The Preferences dialog still keeps its values (update folder, source calibration folder, and the "always use source calibration folder" flag) in the toolkit's config store, while the rest of the application is moving to the shared application profile. As a result these settings don't live where other copies of the program read them. Folder names are stored as converted text rather than as the file system names them, and a failed save goes unnoticed. The Preferences values should be read from and written to the application profile under the same section and entry names. Folder paths should round-trip byte-exact, and the caller should be able to tell whether the save succeeded.

Today `ReadPreferences` and `WritePreferences` take a `wxConfigBase&`. They build absolute keys with a local `ProfileKey` helper that joins "/", the `IDS_PREFERENCES_SECTION` string and the entry string. The two folders are read as `wxString` with an empty default, and the flag is read as a long with a 0 default and tested `!= 0`. Writing pushes the two strings and a 1L/0L into the config and returns nothing. The main frame, the target list's column widths and the command bars are all switching to the app profile, so this file is probably one of the last places still holding onto `wx/config.h`. Once those sites move, the Preferences section would be split across two stores.

I'll switch both functions to the profile type from `platform/profile.h`. `ReadPreferences` takes a const profile, reads one snapshot of the contents, and looks each entry up by section and entry name. I'm keeping the names exactly as the string table gives them, so existing "Preferences"/"UpdatePath" style entries stay where they are. Folder values go through `FromSystemPath` and back through `ToSystemPath`, not the plain text conversion. The profile file is meant to be shared with other copies of the program, and a folder name should be stored as the file system spells it, even if it isn't valid in the display encoding. A missing entry still gives an empty string.

For writing I'll do all three sets inside one `Edit` call instead of three separate writes. A Preferences OK then lands as a single update to the file, and no reader can see the update path changed while the flag is still old. The sets are chained with `&&` and the result is returned as a bool. `WritePreferences` now returns that bool rather than void, so the caller can act on a failure. The flag is written as "1" or "0".

The flag's read side is the edge case I care about most. It relies on `FindInt` with default 0. Values like "7" and "-1" should check the box. Anything that isn't a number, including "yes", the empty string, and something too large like "99999999999", should leave it unchecked. I'm assuming `FindInt` falls back to the default for those cases, but that needs confirming in the profile code rather than taking it on trust.

Other places need to change too. `OnPreferences` in the main frame gets its profile from `GetAppProfile`, only reads if one exists, and only writes after OK. The unused `ProfileKey` helper goes away. The tests should use a real temporary profile file. They should check absent values, a round trip with a non-ASCII folder compared against `ToSystemPath` of the same text, the stored flag values for both settings, the nonzero/non-number table above, and that a separate profile instance reading the file sees what the dialog saved.